When a live stack takes a dark off each frame, the session never learns the scale factor k that the dark was applied with. The calibration hook reports only whether it produced calibrated planes. The session should receive the dark's k along with each calibrated frame, so the applied scaling can be surfaced and recorded alongside the stack.

Today StackCalibration is a std::function that takes the raw FrameImage, its FrameTiming and an output PlaneBuffer, and returns a bool. A false return means the frame is stacked raw. The calibrator may scale the dark by some k, but that value stays inside the callback, so StackSession cannot report or store it. I could pass k through set_calibration, but that argument is fixed per session while k can vary from frame to frame. Returning a struct instead of the bool would force every call site to be rewritten. Adding a std::optional<double>& dark_scale out-parameter is the smallest change: the callback fills it only when a dark was taken off and leaves it empty otherwise, for example when no dark is loaded or the frame is left raw.

Every lambda handed to set_calibration has to take the extra argument, and that includes the two Gate-based lambdas in the StackSession tests. They can ignore it, because those tests cover worker scheduling and saving, not the scale. Beyond that, a test should pin down that a k set by the callback reaches the session and that an empty optional is handled as "no dark applied". Where the session reads dark_scale probably still needs checking.